Picture controls scale their pictures at run time with their own inline smooth-scale call, while the build's prescaled copies go through the shared scaling helper. The two can drift apart. Every picture control should fit pixmaps to their box exactly as the prescaler does, so ahead-scaled and live-scaled pixels match.

Right now Pictures::scaledToBox takes only a QImage and returns one. It calls scaled with IgnoreAspectRatio and SmoothTransformation. The prescale tool uses it, but PictureBox::paintEvent scales its QPixmap with its own copy of that same call, so the rule lives in two places. Nothing ties them together if one changes. The fix is to make the helper the single source for both. A QPixmap version is needed too, because PictureBox works in pixmaps. I could convert to QImage and back, but that costs a copy on every resize. A second overload would just duplicate the body. A small template over the picture type keeps one body, since QImage and QPixmap both have the same scaled signature.

The header comment should now say that every picture control scales through it. PictureBox then calls Pictures::scaledToBox whenever it rescales and there is no m_scaledSource. Its includes move along with the widget's new location under ui/widgets, and it needs to include assets/scaling.h. A test should check that scaling the same picture as a QImage and as a QPixmap to a given size, including a shrink, gives identical pixels.